The build pre-renders every button picture into raw premultiplied ARGB32 pixel files at the sizes the windows draw them. It carries a special output mode in the icon renderer, stored resources and a start-up warm-up just to load them. That is a second path next to drawing from the SVG, and it must be kept byte-identical to what the SVG renderer gives. I want button pictures drawn from their SVGs at whatever size is asked for. The icon renderer should go back to only writing PNG copies of the application icon for the hicolor theme.

Today lumetrix-render-icon takes pairs of size and output path after the SVG. A helper, Save, looks at the output's extension. A path ending in ".argb" gets the image's scanlines written as bare bytes through a QSaveFile, with width times 4 bytes per row, and the file is committed at the end. Any other path goes through QImage::save as PNG. The usage text advertises the two forms, and the header comment names the button pictures as a second use. Once the button pictures are no longer pre-rendered, the only client is the hicolor icon copies, which are PNGs, so the ".argb" branch has no callers.

I remove Save and the QSaveFile include and call image.save(path, "PNG") directly. The "cannot write" error and exit code 1 stay. The usage message and header comment should mention only OUTPUT.png. One edge case: a caller that still passes NAME.argb would now get a PNG under that name, with no error. So the build rules that produced the .argb files and packed them as resources need a look, and they probably have to go along with the resource entries. RunLumetrix also stops making a StartUpWarmUp around the QApplication construction, and that class is probably no longer needed anywhere.

In the tests, the check that compared stored ":/icons/pixels/...argb" resources row by row with memcmp goes away. So does the separate other-sizes case. A single picturesAreTheirDrawings should cover the sizes the windows use (16, 18, 32, 36) and the extra sizes for the diskette pictures. It should pin down that what the program draws equals the SVG renderer's output at that size, on a transparent ground.